The index and search structures each carry a hand-written estimate of their own memory use. The estimates are rough guesses, drift whenever a member is added, and no longer earn their keep. They should go, leaving the structures simpler to change.

GroupTree::memoryUsage walks the whole tree with an explicit stack. It sums sizeof(Node) and each node's rows capacity, adds twice the capacity of any QString key, and adds the capacity of m_slot and m_leafOf. This is only an approximation: it ignores allocator overhead, and any non-string key just counts as part of sizeof(Node). FindScan, ColumnCopy and ColumnIndex do the same kind of thing, and FindScan even uses a fixed 48 bytes for each string header. Keeping all these in step with their members is ongoing work, and the numbers were never exact.

I'm deleting the method here, its declaration in the header, and its counterparts in the sibling classes together, including ColumnIndex's and the container above it, since ColumnIndex's calls ColumnCopy's. Before that I need to search for any remaining caller, such as a diagnostics view or a test, and drop it too. No new behaviour needs a test. What a build must confirm is that nothing still refers to memoryUsage.